When a pie or disc is drawn so that it lies partly off the image, the pixels that do land on the image should be exactly the ones the same drawing would have there on a larger picture. That has to hold for any position, any size, runs of many slices and pens one to three pixels wide, so that a picture showing part of a drawing matches the whole.

Today the canvas caches a raw pointer, stride, width and height from the image in `attach()`. It then writes through per-pixel and per-run helpers (`plot`, `setRun`, `line`). Each pie is drawn by `sector`, which fills and outlines its own span of the disc. `radiusLines` draws the radii from `SinCos` directions that are cached for the last two runs. The pixels a sector gets and the rim and radii it draws are worked out against the image bounds, and any edge handling sits in those helpers. So the result near or across an edge probably depends on where the image ends, not only on the geometry. I want clipping to be a pure cut. The plan is to drop the per-sector path and the cached pixel access, and to produce a run's pixels in one pass. The only thing I keep is a lookup, `directionsOf`, that returns the cached sine and cosine for a run's angles in a slimmer `Direction` struct. The drawing code in the source file and the public slice-based call it needs still have to be checked against this.

The test should draw seeded runs on a 400×300 image and on a cut-out rectangle of it, offset by the rectangle's corner. It should then compare every pixel of the cut-out with the same region of the whole. It must cover a one-pixel part, tiny and large radii, centres off the part, counts from 1 up to 300 slices, and widths 1 to 3. The old `outlinesCloseEverySector` test relied on drawing sectors one at a time, so it goes.